The enemy handler sources don't follow the project's brace and line-break conventions. Single-statement `if` bodies share a line with their condition. Constructors end with an empty `{ }` on the same line as the member initialiser. Walker, Circler, Kusarigama, Guard and probably others are all like this, so every run of the formatter touches these files and buries real edits in noise. I'd like these handlers brought into line with the formatting used elsewhere: guarded statements on their own indented line, constructor bodies on their own lines, and overlong conditions wrapped. Behaviour must not change at all.

The Walker handler for EnemyE4 packs a lot onto single lines. The dispatch switch guards its Rest, Fall and default cases with one-line `if` statements. Stand, walk_out, walk, attack and walk_home return early through `if (...) return;` on the same line as the condition. The explicit constructor initialises `m_p` from the moved `WalkerParams` and closes with an empty `{ }` after it. All of this compiles and runs correctly. It just doesn't match the layout the formatter produces, which puts a guarded statement on the next line and gives a constructor body its own braces.

The mismatch is shared across handlers. Circler, Kusarigama and Guard, plus the `bomb_direction` helper, have the same compressed guards and inline constructor bodies. I'd rather reformat them together than leave half the handlers in each style. Mixed styles are exactly what makes the formatter rewrite unrelated lines later.

I'm not wrapping every body in braces. That would be a larger and noisier reshuffle than the convention asks for. I'm also not restructuring any logic, even where a guard could be merged or inverted. The goal is a purely mechanical change that a reviewer can confirm by diffing with whitespace ignored. So each guard keeps its exact condition and its single statement, now split across two lines with the statement indented.

The edge cases are places where moving lines could shift meaning by accident. In `attack`, the fire check and the timer check are two independent `if`s in sequence. After the split, `fire` must remain the only statement under the first condition, and `return` the only one under the second. The later `if (state.timer >= 0) return;` inside the frame branch and the trailing `walk_back` call after the Rest setup must stay where they are. In the Fall case, the compound condition using `signs_differ` and `terrain.is_solid` has to keep its parenthesisation exactly. Circler's default-case condition is long enough to wrap before the `||`, and the `std::int64_t` comparison against `camera_y + FALL_DEPTH` must survive intact. In `bomb_direction`, the `if/else` choosing `t` gets its own lines, and the `else` must still pair with `if (dx > 0)`.

Nothing outside formatting should move. No headers, no declarations, and the `name()` strings stay as they are. I should still check whether any other handler files in the same directory have the same compressed style, and include them if so. I also want to run the formatter afterwards to confirm it reports no further changes.

For testing, the existing enemy behaviour tests are what matter, and they should pass unchanged because no token order or logic has moved. A useful check is that object code for these translation units stays identical, or at least that any replay or golden-state tests covering Walker's stand, walk, attack, rest and walk-back cycle still match frame for frame. A formatter-check step in CI would keep this layout from drifting back.